Each start of the speech engine loads the full model file, and nothing is done to make later starts quicker. After a model has loaded, the app should make a compact copy of it in the background so the next start has it ready. A command-line batch run must not exit while that copy is only half written. Two fixed waits should also go: one after the engine becomes ready and one before each finished transcript is marked completed.

Right now prepareEngine installs the engine, sets _isInitialized, then sleeps for _options.settleDelay (500 ms by default) so the engine's native threads can settle, and only after that sets _isReady. The worker only reports ready once its model is loaded, so that sleep adds nothing and I can remove it along with the settleDelay option. Once the engine is ready I can start a compact copy of the loaded model through a CompactModels object that EngineHost owns. It takes the model and its path and only acts when the copy does not exist yet. It should run in the background so the ready signal and announce() are not held up. EngineHost gets isMakingCompactCopy(), which checks every entry in speechModels(). I ask about each model, not only the current one, because a copy for an earlier model may still be running after the user switches models.

The batch CLI disposes the service right after the run. If a copy were being written at that point, it would be left half-written on disk. So TranscriptionService gets compactCopiesMade(), which polls isMakingCompactCopy every 200 ms and stops if the service is destroyed, and runTranscribe awaits it before dispose. The 100 ms sleep in finishEntry is just as pointless, so finishEntry becomes a plain function and both places that call it stop awaiting it. Tests should check that the ready state no longer waits on a delay, that a copy is made only when it is missing, and that compactCopiesMade ends only after the copy is finished.